Three icon buttons on the point-of-sale screen share one look: the hold and overflow-menu buttons in the cart bar, and the "Walk-in" clear button on the bill panel. They are square icon buttons with no frame and no fill. Today each button spells out that look by hand, so a tweak to one can quietly drift from the others. I'd like the look defined once and reused, so the three stay consistent and adding another such button is easy. Nothing should change on screen: same colours, sizes, icons and behaviour as now.

In PosScreen::build the cart bar makes a "pause" hold button and a "more_vert" menu button, and PosBillPanel's constructor makes the "close" walk-in button. Each passes KitButton a lambda taking a const QWidget*. The lambda starts from iconSquareStyle(false), clears border, sets borderWidth to 0, clears background, and also makes one small change of its own: the hold button sets its foreground to AppColors::teal600(), and the walk-in button sets minimumSize to 28 by 28. The menu button makes no change of its own.

The problem is that the same four-line "strip the frame and fill" recipe appears three times. Only one step differs between buttons. I want one small function beside iconSquareStyle and tonalStyle that returns the bare variant. Each caller then takes that value and adjusts only the field that makes it different.

None of the three lambdas uses its widget argument. So I can build a plain ButtonStyle value and hand it to KitButton directly, the same way the other style helpers are probably used. I still need to check that KitButton has an overload that takes a ButtonStyle by value and treats it the same as the factory form. The colours inside ButtonStyle are themselves callables, like the teal600 foreground. So theme lookups should still happen when the button paints, not be frozen when it is built. That belief is worth confirming against how KitButton stores the style.

Edge cases are few, because the goal is no visible change. The hold button must keep its teal600 foreground. The walk-in button must keep minimumSize 28 by 28 together with its separate setFixedSize(28, 28). The menu button must keep the plain icon colour that iconSquareStyle(false) gives it. The object names cartHold and cartMore, the tooltip, and the press handlers stay as they are. A test should build the screen and the bill panel and check three things. None of these buttons draws a border or background. The hold button's foreground resolves to teal600. The walk-in button is still 28 by 28.